The benchmark's run configuration mixes two things: the image to render (size, samples, depth, tile size) and how to run it (single or multi-core, how many threads). So the kind of run is guessed from the thread count, and a multi-core run asked for one worker looks like a single-core run. Separate what is rendered from how it is run. The costliest-first tile order, and the tile costs the remaining-time estimate weighs, should depend only on the image. The tests should say "costliest" instead of the odd word "dearest".

Today `tile_queue_order` takes a `BenchmarkConfig`, the same struct that carries `thread_count`. It decides whether to use the costliest-first order by comparing samples, depth, tile size, width, height and the tile count against `kStandardWorkload` field by field, and falls back to row-major otherwise. The test has to prove that the thread count plays no part, which is why it loops over 1, 2, 64 and 256 threads. Because the thread count lives in the config, the kind of run is also inferred from it, so a multi-core run on one worker cannot be told apart from a single-core one.

I'm splitting the config into a `Workload` that holds only the image parameters and a `RunRequest` that holds the workload, a `RunKind` and a thread count. The tile order then takes a `Workload`. The thread loop in the test goes away, because the thread count simply cannot reach the order anymore. That is better than keeping the loop as a reminder. I'll route the "is this the standard image" decision through one lookup, `counted_tile_costs`, which gives back the counted costs or an empty span. The order, the new `queued_tile_costs` and `is_standard_workload` then all agree, and the field comparison isn't copied again. Note that the standard path no longer looks at `tile_count` at all, so it trusts the workload.

The test should pin down several things. The standard workload gets exactly `standard_tile_order()`. The first queued cost is the maximum of `kStandardTileCosts`, which is what "costliest first" means for the remaining-time estimate. Bumping any one of samples, depth, width or tile size makes the workload non-standard, gives row-major order and an empty cost list. Tile size wasn't varied before, and it is worth adding. The small 64×48 image still gives row-major order for 12 tiles, and a zero-sized image with count 0 gives an empty order. Designated initialisers make these workloads readable, unlike the old positional `BenchmarkConfig{1, 2, 16, 2, 64, 48}`.

Other code has to follow. `render_tile` should take the workload, tile and scene instead of a long list of arguments. `judge_run` takes a `RunRequest` and `MachineThreads`, and `planned_runs` takes `MachineThreads` and returns `RunRequest`s. The command-line options hold a list of kinds. The verdict tests need cases where a multi run at one thread is custom on an eight-thread machine but standard on a one-processor machine. I'll also change "dearest" to "costliest" in the comments and test names, and "dear" to "costly" in the remaining-time test's comment.